The Rho page tests repeat the same three lines in several write cases: fetch an edit field, type a value into it, and press Enter. This makes the table of cases long and hides what each case checks. I want a short, readable way to say "type this into that field and press Enter" in these tests. The cases must keep the same behaviour and the same expected writes.

In UserChoicesWrite, the set-point case, the rejected 1e38 case and the safe-value case each use a multi-line lambda. Each one looks up a TEdit through r.Control<TEdit>(name), calls UserEdit with the text, then UserKey(13). Only the field name and the text differ. A helper on TRhoRig that takes the field and the text and does both steps makes each case a one-line lambda, so the case name sits next to its expected writes. I put the helper on the rig and not in a free function because Control already lives there and every lambda receives the rig. The "Enter in a saved output writes nothing" case presses Enter without typing, so it stays as it is. A helper that accepts empty text would say something different from a bare keypress.

Around this, other parts of the page are moving: edCurrentValue becomes a Show part instead of a read-only Field, and the calibrate dialog test now opens through the real bbCalibrate button. None of that touches this helper. The test expectations stay the same: SETPOINTCH1 written as 12.5, OUTPUTSAFECH2 as 0.5, and 1e38 producing no write with one rejection. So the tests themselves pin down that the refactor keeps behaviour.